The game keeps its state in one global shell::gameState: float flags such as gotShard, a float room r, and a cmd string. Any test that runs the game shares that global, so results can depend on what ran earlier. It also stops two games from ever existing side by side. I want each game's state owned by the session that plays it, with typed item checks and an integer room. Then this items game test can create its own game and check only that game.

Right now the fixture plays a ScriptedConsole through shell::runGame and reads its answers from shell::gameState, which is a global. The room is a float r and each item is a float flag like gotShard. Nothing resets that global between tests, so isolation rests on order and luck. The banner helper comes from shell/screens.h. The console header is included as console/scripted_console.h.

I'm moving play onto a game::Session that wraps the console and owns a world::GameState. The fixture keeps its ScriptedConsole and adds a session member built from it. That member has to be declared after the console so the console exists when the session is built. playScript calls game::playGame(session) and still treats console::ScriptExhausted as the normal end of a script. The assertions read session.state.room and session.state.has(world::Item::Shard). The banner check uses world::bannerLine from world/page_lines.h. The includes follow the new layout: game/game.h, world/game_state.h, and scripted_console.h with no directory prefix.

A shared reset() on the global would be simpler, but it leaves hidden coupling in place and still allows only one game. The other tests move the same way, with the winning-game run, the items fixture and the object tables all taking a session or its state. The expectations themselves don't change. Taking a shard in the first room leaves the player in room 1 without it, no Congratulations banner appears, and row 17 still shows the help hint. Examining the lantern still draws its banner on row 1 and ends its panel by row 8.